The note shown after a drop of files in the GUI, both the short line and the details that list what was passed over or may be incomplete, is built from hard-coded English strings. It stays in English when the rest of the interface is translated. It should go through the project's translation support so translators can render it, including plural forms that depend on the count. Its English wording must stay as it is today.

Today DropNote pulls three counts from the TBatchSummary: files passed over because the output exists, files passed over because no reader handles them, and files warned about. For each non-zero count it builds a detail line with QStringLiteral and arg, such as "%1 passed over: output exists". It then sets the short line to either "%1 passed over" or "%1 incomplete?". None of these strings reach a translation catalogue, and a single pattern cannot carry the plural forms other languages need. The batch summary text and the CLI messages are being moved to the shared runtime helpers TrN and FormatText with %d placeholders. I want the GUI note to use the same helpers, so translators see one kind of entry in one catalogue instead of a separate Qt-style %1 set.

I'll add a small local helper that formats a translated plural pattern with IntToStr of the count and wraps the result in a QString. Each TrN call passes the same English text as singular and plural, so the English output does not change. The logic stays as it is: a detail appears only when its count is above zero, the note is returned empty when there are no details, and the short line prefers the passed-over total over the warned count. A test should check that the English texts come out identical for counts of 1 and more, that each detail is left out when its count is zero, and that the choice between the two short lines is unchanged.